The result list repaints slowly: during a search it paints dozens of cells, and the style lays out and shapes each cell's text three times, four when the text must be elided. Clearing the list and filling it again also makes its scroll bars collapse to nothing and grow back, so they are redrawn and flicker even when the new rows are just like the old. I want cells drawn faster, looking exactly as the style draws them, and scroll bars that keep their range across a clear and refill. They must still follow real changes in the rows, including a change in row height.

Today the list paints every cell through the stock styled item delegate. For a plain one-line cell the style computes the size from a text layout, lays the text out again to test whether it fits, again to elide it when it does not fit, and once more to draw it. With many cells per search that cost adds up. I mean to give the list its own cell painter. It lays the text out once and draws the glyphs that fit, then the ellipsis where they end. Anything unusual goes back to the style: non-text cells, right-to-left views, text the font must elide itself, and styles that may draw cells differently. The risk is that it looks almost, but not quite, like the style. So the test has to compare pixels, not describe them.

The pixel test fills a few rows chosen to hit the tricky cases. It has short texts that fit and long Latin texts cut at each column's width. It has Chinese and mixed Chinese-Latin text, a text with trailing spaces, one with a line break, an empty cell and a column of narrow 'i's. Two rows put narrow letters before wide ones and the reverse, so an ellipsis placed by average character width would land far from the right place. I select row 1 and make cell (2, 2) current with focus on the list, so the selection background and the focus frame are both drawn. Then I grab the widget, swap in a plain QStyledItemDelegate, grab again, and require identical images. The comparison only means something under Fusion, where my painter draws for real. Under other styles it defers to the style anyway, so the test skips there and names the style.

The second problem is the scroll bars. Clearing the list and then refilling it lays the view out twice. First it has no rows and the scroll bars' range drops to zero, then the range returns. I plan two changes. Announcing held-back rows should do nothing when none are held, so the cleared list is laid out once with its new rows. The geometry update should be skipped when nothing it depends on has changed: the row and column counts and lengths, the view, viewport and header sizes, header visibility and scroll positions.

Skipping layout is the dangerous part, because a missed dependency leaves the scroll bars stale. The test clears and fills through a helper, runs the event loop briefly, and checks the vertical maximum each time. A hundred rows give a positive maximum, and a hundred again give the same. Ten rows give zero. Two hundred rows give exactly a hundred more than a hundred rows did, since the bar scrolls by rows. The horizontal maximum stays unchanged.

Then I change only the default section height to 36 with the same row count. This is the case a cache keyed on counts alone would miss. The test expects half as many rows to fit, which probably assumes 36 is twice the current default height. I should confirm that before relying on the exact value.

Other parts go along. The model needs a way to tell how many rows are held back. The list gets an override for updateGeometries. The test file needs QStyle and QStyledItemDelegate included. While I am at it, the toolkit's repeated control lookup during a search can remember the last control found. Font configuration loading can also start on its own thread before the widget library, joined before the first control is created. The tests here do not cover those two changes.